When songs are imported from an EasyWorship library, some damage in the source data is hidden. A title, author, copyright or song number whose bytes are not valid UTF-8 comes out with replacement characters, but the import never says a character was lost; only the lyrics' own losses are reported. Lyrics that a stray NUL byte cuts short lose everything after it without a word, while NUL padding or a NUL after rich text's closing brace is harmless. The import should report both kinds of damage per song, so users know which songs to check.

In ReadRecord today, texts.lost comes only from richText.LastLostCharacters(), which covers the lyrics alone. The short values are read through table.AsUnicodeText, and since the SQLite library now replaces malformed UTF-8 with U+FFFD and tracks which columns it did that for, nothing carries that fact into the song's lost flag. The SongTable side gets a LostCharacters(position) query. In the loop over positions, I set a valueLost flag for each text slot whose value comes from the table and whose bytes were damaged. I then OR it into texts.lost in all three branches that set it. A slot with an override is skipped, because the override is text the user typed and it replaced the damaged bytes. I could have made the rich-text converter or AsUnicodeText report this, but the loss happens in the library read, so the table is the right place to ask.

The NUL cut is different. RichTextConverter now records whether a NUL ended the lyrics early. For plain text, that means something other than NULs follows the first NUL. For rich text, it means the outermost group never closed before the NUL. The flag belongs to the converter's last conversion, so in ImportSongs I have to read it right after ReadRecord. Every path through ReadRecord ends with a lyrics conversion, so LastCutAtNul reflects this song and no earlier one. I call observer->LyricsCutAtNul(record, title) before the path.empty() check. That way a skipped song is reported too, which matches the observer's contract ("before SongWritten or SongSkipped").

Tests should cover several cases. A song with a malformed title and clean lyrics sets lost. The same song with an overridden title does not. Trailing NUL padding does not report a cut. Rich text with a NUL after the closing brace does not. A NUL in the middle of plain or rich lyrics followed by more text does report the cut, including for a skipped song.